grittlebox-render builds the effect straight into the tool and calls it directly, so what it renders is not what a user gets from the installed Grittlebox.vst3. It always processes 4096-frame blocks at 64-bit precision, handles only mono and stereo, and cannot load or save a preset. It should render through the actual bundle. Users should be able to set parameters by the names a host shows (`--param NAME=VALUE`), choose the block size and 32- or 64-bit precision, pick a bundle, and restore or save a state. Bad input should be refused with a clear message.

Today the render tool includes the effect and the offline framework header. It creates the effect with MakePlug, prepares it with PrepareOffline at a fixed kBlockFrames of 4096, and sets In, Out and Distort through GetParam and OnParamReset, with bypass through SetBypassed. It then runs ProcessOffline on two fixed channel buffers. The channel handling assumes at most stereo. The left input is channel 0, the right input is the last channel so mono feeds both sides, and only channel 0 and, for stereo, channel 1 are written back. That path never touches the VST 3 layer. Parameter normalization, value texts, bus setup, processing precision and the saved-state format all go untested by the tool users actually run.

The cleanest fix is to stop linking the effect and load the bundle through the host in vst3/host/HostedPlugin.h, calling Load, Start, SetParameter, RestoreState, SaveState and Process. I could keep the direct path and bolt on block size and precision, but that would still skip whatever the plug-in's VST 3 side does, and there would be no real state blob to save. Going through the host also makes the option parser simpler. It now records --in, --out, --distort and --bypass as name/value pairs in options.params, so I apply one ordered list through SetParameter and refusals come from the effect itself. The ordering matters: RestoreState comes first, then the parameters, then a zero-frame Process with null buffers. That matches how a host delivers parameter changes in a parameter-only block, so the values are in place before the first audio block.

Finding the bundle goes in FindBundle. An explicit --bundle path wins. After that come $GRITTLEBOX_BUNDLE, the build's own bundle if GRITTLEBOX_BUILT_BUNDLE is defined, ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. A candidate only counts if the module file inside it, per HostModule::ModuleFileOfBundle, passes stat. An explicit path is returned as given, so a bad one fails in Load with the host's own error. IsBundle needs stat, so I still need to check that sys/stat.h is already included.

StartEffect must run before mkstemp creates the temp file. That way a missing bundle, an unreadable state file or a refused parameter leaves nothing behind. A missing bundle and an unreadable state file get their own messages, and everything else reports plugin->Error(). Process becomes generic over channels, with one planar vector per channel and pointer arrays built once. It takes blockFrames from options.blockSize and passes the real frame count n, so the last partial block stays short. A failing Process call aborts with the host's error. --save-state runs only after a successful render, and a failed SaveState or WriteFile is reported against the path. ReadFile and WriteFile are small fstream helpers, so I need fstream and iterator.

The options struct gains params, blockSize (default 4096), use64 (default true), bundle, state and saveState. The parser limits --block to 1..65536 whole numbers and --precision to 32 or 64. The usage text lists the new options. The kBlockFrames constant goes away.

Tests should check several things. Output for block sizes 1, 37, 4096 and 65536 must match ClipSampleLiteral sample for sample. 32-bit processing must match the float-rounded reference. A saved state must reproduce the same sound, and Bypass=on applied after restoring a state must pass the input through unchanged. The saved state's size should be pinned too: 28 bytes, three values plus the bypass flag. Each refusal should surface its message: unknown name, out-of-range value, bad enum text, malformed NAME=VALUE, nonexistent or non-loadable bundle, bad block or precision, and missing or junk state.